There is no way to keep a beam and get it back later. A user who sets up a room's conditions, picks a rectification and scatter model, and types a measured HVL1 or tube output in the spectrum and dose windows must retype everything next session. I want a beam to be saved under a name from the graph's menu (Ctrl+S) and opened again (Ctrl+O), with every setting restored so a calculation gives the same bits. A file from a newer version must be refused with a message and leave the window as it was. The command line should match this with `--save-beam` and `--beam`.

Today the main window's graph menu offers the two windows, the scatter model and the two exports: the table as CSV and the graph as PNG. Each is picked through `ChooseExportName`. The scatter model changes through `SetDivergentScatter`, which leaves the state alone when the model is already the same, and otherwise seems to offer a new calculation. The measured HVL1 lives in the quality window's field, and the tube output lives in the dose window. Nothing writes these out together, so a beam cannot outlive the session.

I want one file format, probably in a shared core unit, that both the command line and the window read and write. That way a beam saved by `veltrim --save-beam` opens in the GUI and the reverse. The file carries a format number. Anything above what this build knows is refused with text naming a newer version of Veltrim. In the window, opening has to parse and check the whole file before touching a single field, so a refusal really changes nothing. The model from a file must not go through `SetDivergentScatter`, because that would prompt the user to recalculate. I'd split out an `ApplyScatterModel` that sets the state, ticks the menu item only when it differs, and refreshes the next-calculation line. The measured HVL1 and tube output may belong to windows that are not open yet. So I keep them in a `beamExtras_` member and push them in through `ShareBeamExtras` both right after opening and whenever the quality or dose window is created. The file dialog also has to open files, not just save them, so `ChooseExportName` becomes `ChooseFileName` with a save flag, and the exports move onto it.

Edge cases: the user may have cleared the measured HVL1 before opening, and it must come back. Rectification is a radio button and has to be restored as checked. Typed texts such as "100 kV" should return exactly as typed, not normalised.

The GUI test should do the following:
- Set kV, the Al filter, field Y and three-phase 12-peak, then calculate and keep the depth-dose table.
- Type 3.1 as the measured HVL1, switch to divergent, and save. Check that the only message is "The beam was saved."
- Change the fields, the rectification and the model, and clear the HVL1.
- Open a copy of the file whose format is raised to 2. Expect false, a second message about the newer version, and the fields and model unchanged.
- Open the real file. Every text, the radio button, the model and the 3.1 should be back.
- Because the made-up test data lack point-focus sets, switch back to classic before recalculating. The rectification and the `DepthDoseResult` should then equal what was saved.